Pages and the frame tell the step bar which labels to show by raw label index ranges ("3 to 8, hidden"), and each category page carries its own last label number. It is easy to get wrong and hides what is meant. The wanted behaviour: each page says which wizard step it is, and the trail shows up to that step. The frame and about box should also take their title from the program's identity, not the frame's text list.

Right now MDIForm1::SetStepLabelsVisible passes first, last and a flag straight to StepBar::SetLabelsVisible. The callers hard-code the layout. frmEntry hides 3 to 8. frmResult shows 3 to 8. CategoryPage shows from a local FirstStepLabel of 3 up to m_design.lastStepLabel. StepBar's constructor hides everything from FirstHiddenLabel onward. The labels alternate between step names and ">>" separators, but that pairing lives only in these numbers. Nothing stops a page from leaving a stale label visible or splitting a name from its separator. I'll replace the range call with one that takes a FormId. StepBar will map each step to its name label through an ordered list: Entry, Runes, Spread, Result. It then shows every label up to and including that one and hides the rest. Because the bar is reset fully each time, the starting state is just the trail to Entry. Going back from Result to Entry works without a separate hide call. A FormId outside the list is a programming error, so I assert on it rather than guess.

CategoryPage then passes Self(). Its lastStepLabel field probably becomes dead and needs a look. The window title moves to ProgramCaption() from applicationidentity.h, so frametexts drops its caption constant and mdiform1 no longer needs the text header. A test should pin the visible trail for each step, for example through VisibleTrail, including the step back from Result to Entry.